Links whose file names contain non-ASCII characters cannot be matched or rewritten reliably. PDF file names are text strings that may be stored as UTF-16BE (after FE FF) or, in PDF 2.0, as UTF-8 with a byte-order mark. The tool seems to treat them as raw bytes, so a user typing "café.pdf" on the command line never matches a UTF-16 name, and reports show byte noise. Names should be read and reported as ordinary UTF-8, matched by `-link`, and rewritten by `-newlink` in the same form as the string they replace.

Today a link target appears to be taken straight from the PDF string and compared, reported and replaced (through ReplaceString and the path that says where the target lives) as plain bytes. That works for single-byte names. It breaks when the name is a text string with a marker. A UTF-16BE /UF such as FEFF 0063 0061 0066 00E9 ... will never equal the UTF-8 "café.pdf" that a user types. A UTF-8 name carrying EF BB BF also keeps its mark in the comparison and in the report.

My plan is to decode each name into UTF-8 when it is read and to remember the form it came in: bytes, UTF-16, or UTF-8 with the mark. That decoded text is what the report and the `-link` match use. When I write a replacement, I encode the `-newlink` text back into the remembered form. I'd rather do this than always write UTF-16, because an unchanged form keeps the file's own choice and leaves plain byte names untouched.

For UTF-16 decoding, a valid surrogate pair joins into one code point. A lone or mismatched surrogate becomes U+FFFD, and a trailing odd byte is dropped. Encoding to UTF-16 needs valid UTF-8 input. If the input is malformed, I fall back to writing the given bytes, and code points above the BMP go out as surrogate pairs.

The test should use one link with a UTF-16 /UF and one with a BOM-prefixed UTF-8 /F. It should check that the reported targets come out as plain UTF-8, including through a case-differing `-link`, which probably relies on the existing ASCII case-folding. It should then check that a real change writes /UF as FE FF followed by UTF-16BE of "thé.pdf". A report run writes no PDF, so the change needs its own run. I still need to check that every place that reads or writes targets goes through the decode and encode.